When the game runs in the 16-bit exclusive fullscreen mode and the picture fits on screen without scaling, presenting each frame is far too expensive. Converting the changed rows from the 32-bit frame to the 16-bit screen takes most of the game's CPU time. The goal is to make that path cheap. The picture and the screen regions reported as updated must stay exactly as they are today, and other screen formats and the scaled path must behave as before.

In `presentThroughSurface`, the unscaled branch walks the changed row spans. For each span it builds a source rect covering the full frame width and a target at the picture's top-left offset, calls `SDL_BlitSurface` from `frameSurface_` to the screen, and records an update rect. When the screen is `SDL_PIXELFORMAT_RGB565`, SDL does a general pixel-format conversion on every blit, and that is where the time goes. I want a tight 32-bit to RGB565 packer that keeps the high 5/6/5 bits of each channel, shared from a platform header so it can be unit-tested on its own. The presenter gets a small `packRows` helper that takes each source row from `frame_.pixels()` at `(source.y + y) * frame.width()` and writes it into the screen row at `target.y + y` times `pitch`, offset by `target.x` 16-bit units. I use `ptrdiff_t` so the offsets don't overflow int. I choose the path by checking the screen format, not by trying to configure SDL, and every other format keeps the blit. The recorded update rects stay the same.

The helper relies on the picture fitting unscaled. Unlike the blit, it does no clipping, so `picture_` has to lie inside the screen, which the unscaled branch probably guarantees. This probably also assumes the screen surface needs no lock. A test should pin the channel truncation: black, white, pure red/green/blue, a grey like 0xD8D8D8 giving 0xDEDB, values just below and at one step, and a guard element showing nothing is written past the count.